The preview dialog can save a report only as a PDF, as PNG pictures (one per page), or as CSV, HTML or plain text. Users who need JPEG or BMP pictures have to export PNG and convert each page by hand. The export choices should also offer JPEG and BMP pictures, one file per page and named the same way as the PNG export. They should appear in the format list and in the save dialog's file filters.

Today `exportTo` sends the PNG case to `report::exportPng`, and that function hard-codes both the ".png" suffix in the per-page file names and the "PNG" format passed to `QImage::save`. The picture logic does not depend on the format: it renders each page with `pageImage` at the given dpi and saves it. So instead of copying the function for JPEG and BMP, I generalise it into `exportImages`, which takes the format name and leaves the rest to Qt's image writers. The per-page suffix comes from the user's chosen path. If the path has no suffix, it falls back to the lowercased format name, so "list" with "JPG" gives "list_1.jpg", "list_2.jpg". The "JPG" format string should work with Qt's jpeg plugin, but that is worth confirming.

The `ExportFormat` enum needs Jpeg and Bmp entries. The `formats()` table needs matching rows, with "jpg" as the default suffix and a filter that accepts both *.jpg and *.jpeg. The switch in `exportTo` passes each format's string at 150 dpi. Any other caller of `exportPng` needs updating, since the old name goes away. A single-page report still writes straight to `path`. The existing test should call the new function for PNG. It should also check that a JPG export writes "list_1.jpg" and "list_2.jpg", and that QImageReader reports the format as jpeg.